The libretro core brings the machine up without first connecting its parts the way the other frontend does, so pieces registered at that step are probably missing in the core, such as snapshot sections like the RAM one. Loading content should produce a fully assembled machine.

Today retro_load_game calls machineInit only when machineUp is false, logs "Insufficient RAM to run Quarv!" and returns false if that fails, and otherwise sets machineUp. Nothing joins the machine's parts beforehand. The helper for that, joinMachineParts, probably comes from frontend/frame_output.h, so I include that header. It has to run once, before machineInit, because init likely relies on the parts already being wired up. Calling it on every load would risk registering things twice. So I split the combined condition: inside the !machineUp branch I join the parts, then run machineInit with the same error path.

One edge case needs a look. If machineInit fails, machineUp stays false, and a later load calls joinMachineParts again. I need to confirm it is idempotent, or guard it separately. A test should load content twice and check that the parts are joined only once. It should also check that a snapshot round-trip restores RAM size and contents through the "RAM!" section.